A search box in the search screen (编号/品名, or the 供货单位 combo box) accepts any length of text and passes it straight to the engine. A very long typed condition can go beyond what the engine's LIKE matching takes, which would block every later posting. The search should instead refuse the condition with a message that names the box, such as "编号/品名 不能超过255个字", put the focus back on that box, and leave the current list as it is.

Right now text and flag values go through toColumn unchanged, whatever their length, so an overlong condition only fails once it reaches the engine. I am adding a 255-character limit, which is what an Access text field takes. Characters outside the basic plane count once, not as two UTF-16 units. toColumn refuses longer text and gives a problem text, and there is a helper that puts the box's name in front of it. The search form probably needs its own check before it queries, so the refusal names the box and not some column. That call site still needs a look. For the supplier, focus may land on the combo box and not its inner line edit, so the test has to accept either one.

In this test, for each box I fill it with 20000 copies of one Chinese character. I type "x" so the condition picks its way of searching, then click Command1. Then I check that the only message is exactly the named one. I also check that focus is on the box or its parent, and that shown() still reads "2 12.5 1234.5 2". I clear f->messages before each case so an earlier message does not leak into the next. I need QApplication for focusWidget.